Editing only the project's identity (its name or similar details) makes the year plan picture's note and the other programme views redo their work. The wanted outcome is that these views refresh only when the programme itself changes, including when a new project is loaded. This avoids needless recomputation of the whole schedule.

Right now TYearPlanPicture connects the document's changed() signal to a TLazyRefresh that calls ShowNote(). The comment relies on a new project also being reported as changed(). changed() is sent for every step of the document, whatever the step touched, so an identity edit also triggers the note refresh. TSharedResolver listens to changed() as well and drops its resolved programme each time, so the next reader resolves the whole programme again for nothing.

I'll stop TSharedResolver from listening to changed() and have Forget() emit a programmeChanged signal. That signal then covers item inserts, removals and changes, entry changes and project resets. The note connects to that signal instead. The what-runs bar, the year calendar and the picture view move over the same way. The picture view still cancels drags on every changed(). A test should check that an identity edit leaves the note alone, and that a project reset or an item edit still refreshes it once per burst.